When the off-screen buffer for a window cannot be created, for example because there is not enough memory for a buffer the size of a very large window, the paint still ends and reports failure, but nothing is drawn. The update region is validated, so the window stays blank or shows stale pixels until something else invalidates it. Whenever the buffer is unavailable, the form should be painted straight onto the window, as the first frame already is. A little flicker is far better than an empty window.

Today `PaintEngine::paint` paints directly to the window only on the very first frame, and only when `buffer_.dc()` is null and `everPainted_` is false. Every later frame calls `buffer_.resize(dc, client.right, client.bottom)` and then checks `buffer_.dc()`. If there is no DC, the whole painting block is skipped, `painted` stays false, `EndPaint` is called, and the function returns false. `EndPaint` after `BeginPaint` means Windows treats the update region as handled. So a failed buffer leaves the window unpainted, and nothing asks for the paint again.

The fix is to let the direct path serve as the fallback as well. I'll work out `first` from `everPainted_`, set `everPainted_` straight away, and call `resize` only when this isn't the first frame. That way the first frame still skips building a buffer as large as the whole window. Then one condition, `first || !buffer_.dc()`, sends the frame to `painter_.paint(dc, form, nullptr, covers)`, and that path returns true because the window was actually painted. I could have kept the old `if (HDC back = buffer_.dc())` nesting and added an else branch. Sharing the early-return branch is cleaner, though, and once the early return guarantees a DC, the buffered path no longer needs its extra level of nesting. The clipping, the `DirectPixels` setup and the `BitBlt` of `ps.rcPaint` all stay the same.

A few edge cases matter. A failed `resize` returns false, so `fresh` is false, but that value is only used on the buffered path, which we don't reach without a DC. I still need to check what `resize` does to an existing buffer when it fails. If it can leave the old, smaller DC in place, the buffered path would paint into a buffer that doesn't match the client area, and that would have to be dealt with separately. Since `first` no longer depends on `buffer_.dc()`, a buffer that somehow exists before the first paint no longer changes which path is taken. The return value also changes meaning: it now reports false only when the final `BitBlt` fails. Any caller that uses false as a signal to retry or fall back should probably be checked.

A test should force buffer creation to fail after the first frame. It should then confirm that the form still reaches the window DC with no `DirectPixels` and that `paint` returns true. It should also confirm that the first frame never calls `resize`, and that the second frame, once a buffer can be created, paints the whole buffer and then blits it.